Pictures in bounded HTML output do not count toward the word-length limit. Text or other pictures can run up against a picture with no break, so one unbroken run grows past the intended bound, which fuzzing found. A picture should count as one character of the word it stands in.

Today roomForPicture only enforces the per-paragraph picture limit. It increments m_pictures, returns true while under m_limits.pictures, and otherwise records a split, emits a div and resets the count to 1. It never touches m_word. So 600 'k's, a picture and 600 more 'k's, or a long chain of picture-plus-letter, form one word that the word-length check never sees whole. The picture resets nothing and adds nothing.

I keep the split logic but also reset m_word when a split starts a new block. I then treat the picture as a character. If m_word has already reached m_limits.wordLength, I record a break, emit a zero-width space and reset m_word. Then I increment m_word. This mirrors how text characters are probably counted, so I'm not adding a separate mechanism. Either change call can fail, and then I return false as before. Tests should cover a word around a picture, expecting one change, and pictures interleaved with letters, expecting the paragraph splits.